When no OUTLIB= library is given, rskdrv_properties passes a blank libref to the store call. The properties then end up detached from where the output object's data sets live. Without OUTLIB=, the properties should be stored in the same library as the output object's data.

Right now rskdrv_properties fills the libref buffer with spaces (its size is kRskLibrefCapacity). It copies the user's library into that buffer only when library_given(library) is true. In every other case store receives an all-blank libref, even though the output object already carries its own libref in object->libref. The fix is an else branch that copies object->libref into the buffer. I keep the blank-padded layout rather than terminating the string, so store sees the same fixed-width form it already gets from the OUTLIB= path.

The two buffers may differ in size, so I bound the copy with std::min of both sizeof values, which needs <algorithm>. I'm copying the full field instead of using strnlen. That assumes object->libref is already blank-padded, and I still need to confirm how it gets filled. One test should cover the case with no OUTLIB=: the properties must land in the object's library. Another should confirm that an explicit OUTLIB= still takes precedence.